Printing a large JSON answer uses far more memory than it should. For pretty output, the whole re-indented text is built as one string before any of it is written. For listing, the raw answer and its decoded values are held in full at the same time. Large responses should print with a much smaller memory peak. Invalid JSON must still print nothing and give the same error messages as today.

Today the JSON header offers only whole-result operations. parseJson takes a string_view, so the caller's body stays alive for the entire decode and alongside the resulting Value tree. reindentJson returns a complete std::string that the output code then writes out. That string is reserved at about three times the input size, so a multi-megabyte answer costs several copies in memory. To fix this I plan to make the Reindenter a template over its output sink. The existing string sink stays, a streaming sink writes chunks into an io::BufferedWriter, and a no-op sink only validates. writeReindentedJson runs checkJson first and only then streams, because otherwise a syntax error found late would leave half a document on stdout. The cost is a second scan of the text, which is cheaper than buffering everything. The function does not flush, so the caller owns the writer, and it returns the writer's error if output fails.

For decoding, parseJsonReleasing takes the string by mutable reference. As the decoder advances, it gives the pages it has already read back to the system, and it leaves the text empty on both success and failure. A test should compare it against parseJson on a text of several megabytes, in both number modes. It should also cover errors placed near the end (truncation, a bad token, an out-of-range number) and check that the messages match and the text ends up empty. For every syntax-error case, checkJson and writeReindentedJson should report the same errors as reindentJson, and the streamed form should write nothing even through a one-byte buffer.